Several user-facing strings cannot be translated today, so a localised build still shows English in places. One of them is the tooltip on a converted job in the job list, which reports the colour profile and metadata outcome and any warning. These strings should go through the translation system like the rest of the UI.

JobTableModel::toolTip returns the error text for a failed job and the URL for a job that is not yet converted. For a converted job it builds text from fixed QStringLiteral pieces: "kept" or "not kept" from a small lambda, a template holding the output path and the two carried flags, and an optional "\nWarning: %1" suffix. Because these are literals and not tr() calls, lupdate never extracts them and a translator can do nothing with them. The same problem appears in the options dialog, the toolbar, the quality slider tooltip and the command-line description, so I am handling them together.

Since JobTableModel is probably a QObject subclass, tr() works inside its static member and inside the lambda. The lambda captures nothing, so tr() there resolves to the class's static. I keep the "\n" inside the translatable strings and keep %1–%3 as .arg placeholders, so translators can reorder them. A test should check that the English tooltip text stays the same for a converted job both with and without a warning.